Auto mode starts its wait with the same clamped-duration expression copied into several places: text line breaks, explicit waits, typing, and turning auto on. Stopping the effect worker is likewise duplicated. I want each behaviour defined once, so the copies cannot drift apart.

Today every auto-mode pause calls delay_.begin with now(), the result of autoWaitMs() clamped at zero and cast to uint32_t, and true. This appears in performText for NextLine and Wait, in tickTyping, and in setAuto. autoWaitMs() only computes 2000 - 200 * autoSpeed, so the clamp and the begin call are repeated at every site. In a similar way, tick() and advanceByState each clear screen_->effectRun() and then yield the clock twice. I plan one private member that starts the auto wait and holds the formula, which lets autoWaitMs() go. A second member asks the worker to stop. A helper that only returns a duration would still leave the clamp and the begin call copied everywhere, which is the part most likely to drift.

Behaviour has to stay identical. The clamp to zero keeps high auto speeds from wrapping to a huge unsigned delay. The header declarations change with it. A test should check that NextLine and Wait in auto mode arm the delay for the computed duration, and that a speed giving a negative value yields zero.